When a user's Codex config file holds a floating-point value of NaN, such as `ratio = nan`, installing our hooks fails. The rewrite is refused with the claim that it would not keep everything else the file holds, even though nothing the user wrote was touched. NaN values should survive the check like any other value, so installation goes through.

Today verifiedRewrite parses the original and the rewritten text with toml++ and compares the parsed tables with `==`. It compares the trust records under `hooks.state` against `expectedRecords`. It also compares the rest of the file, once keepTheUsers has stripped our hook groups from both sides. toml++ compares floats by value, and NaN is never equal to NaN. So a file with `ratio = nan` can never pass, even when its text comes through untouched. The trust-records check has the same weakness if a NaN ever lands inside them.

I want to compare what the tables print to instead. Streaming a toml::table gives TOML text with the keys in a settled order, probably sorted, which is what we depend on. In that text a NaN prints the same way every time, so it equals itself. I'll write a small helper that streams a table into an ostringstream, and that needs `<sstream>`. For the trust records, a missing table should count as an empty one. Printing an empty toml::table in its place covers that and drops the separate emptiness check. Another option is a hand-written recursive equality that treats NaN as equal to NaN, but it means more code to keep correct. The printed form also treats things the same way the file itself does. A test should add `ratio = nan` to the user-content cases in the installer test and check that install leaves that line alone.